When playback is sought backwards into the silence between two sentences (a Left key or the slider), the sentence that was lit before the seek stays highlighted, with its number in the counter. Instead, the sentence heard last before that point should light up, as it does when playback simply plays on into a gap. Skipping the silence should then continue from there.

Right now FollowPlayback asks FindSentenceAt(t) for the sentence under the player. In a gap that gives -1, which is mapped to count, and the function returns early on the assumption that the previous sentence is still selected. That assumption holds only when playback ran on into the silence. After a seek from sentence 4 back into the gap after sentence 2, nothing updates, so sentence 4 stays lit. Anything that works from the current sentence, such as skipping the long silence, then starts from the wrong place.

I'll add an app-level lookup for the sentence that began last at or before t, with the time offset applied, and use it when FindSentenceAt gives -1. I compare start times rather than end times so that with overlapping sentences the one begun later wins. Only before the first start is there still no sentence, so the early return now covers just that case. Playing on into a gap gives the same index as the current sentence, and the existing equality check still returns early there, except at index 0. The repeat-range check then sees the real index.

Tests should cover two things. A unit case for the lookup: before the first start, at a start, an overlap, a gap after an overlap, after the last sentence, and a shifted offset. A window test that presses Left into a long gap, expects sentence 2 to light with its counter, and then expects the skip to reach sentence 3.